Every handler setter in the fake Phidget libraries, for managers and channels and for both the phidget22 and the older phidget21 fakes, repeats the same three lines: store the function, store the context, return success. That is five near-identical bodies in one fake and four in the other, and each could drift on its own. I'd like all of them to share a single definition, with their behaviour unchanged, so the fakes stay consistent and easy to extend.

Today each `set...Handler` in this fake, whether `PhidgetManager_setOnAttachHandler`, `Phidget_setOnErrorHandler` or their siblings, assigns `fn` to a slot on the struct, assigns `context` to the matching context field, and returns `EPHIDGET_OK`. The older fake's `CPhidgetManager_set_OnAttach_Handler` and `CPhidget_set_OnError_Handler` do the same thing by hand. Nothing is broken. The copies are pure duplication, and a copy-paste slip is easy to make and hard to spot, for example storing into `attachContext` from a detach setter.

I'll put one template next to the other shared fake helpers. It takes the slot by reference, the context pointer by reference, and the new values, and returns 0. Each setter then becomes one call. A template fits better than a macro because the handler types differ, `ManagerHandler`, `ChannelHandler`, `ErrorHandler` and `AttachHandler`, and deduction both covers them and checks that the function's type matches its slot. The helper returns a literal 0 rather than `EPHIDGET_OK` because it lives in the shared code used by both fakes. That only matches today's behaviour if both libraries define `EPHIDGET_OK` as 0, which I'll confirm before relying on it. Both fakes move to the helper together. The phidget21 error-handler setter on the manager is a stub taking `void*` and stays as it is. Tests should show that setting each handler and then firing the matching event still calls the right function with the right context, and that the setter returns success.